Every call to RecomputeView on a plot window marks the view stale and forces a full scene redraw, even when the view box and drawing area came out unchanged. Recomputing an unchanged view should keep the scene cached, so only a real change of view or area triggers a redraw.

Today TPlotWin::RecomputeView calls the TFuncWin recomputation and then always clears ViewValid. Any caller that just refreshes the derived view values therefore throws away the scene, and the next Repaint redraws everything. I want the flag cleared only when something that matters actually moved. I will snapshot view.corners and areaWidth/areaHeight before the base call, then compare afterwards field by field: xLow, xHigh, yLow, yHigh, width and height. Comparing only these inputs, rather than the unit or tolerance values derived from them, keeps the test exact. The world tolerances are still recomputed every time, which costs little. The header comments for ViewValid and RecomputeView need rewording to match. While I am in the header I will also drop the unused Animating flag and the ResetImplicitCurves declaration, together with its definition.

The test should show two things. First, an unchanged recompute leaves ViewValid true. Second, shifting view.centreX and recomputing clears it, while LayerValid(1) still holds and the repaint still redraws the scene, so a stale view alone drives the redraw.